The test helpers can build a huge stream of zero bytes only in gzip form. Tests of an envelope's entity, which comes as a zlib stream, need the same thing in zlib form: a stream for many megabytes of zeros that stays small in memory while it is built. That lets them check how large inflated content is handled.

Today gzipOfZeros calls deflateInit2 with the window bits fixed at 15 + 16, which wraps the deflate output in a gzip header and trailer. It feeds 1 MiB of zeros at a time and drains into a 64 KiB buffer, so the zeros are never held whole. A zlib stream differs only in that one argument, with plain 15 giving the zlib wrapper. Copying the whole loop would duplicate the flush and drain logic for nothing, so I am moving the body into an internal deflatedZeros(size, windowBits) in an anonymous namespace. gzipOfZeros then passes 15 + 16 and a new zlibOfZeros passes 15. gzipOfZeros keeps its signature and behaviour, so existing callers need no change.

The header needs a zlibOfZeros declaration next to gzipOfZeros, describing it as the zlib form of an envelope's entity. A test should probably check that zlib's inflate on the result gives exactly `size` zeros. It should also check the output stays small, as the gzip helper's comment claims.